The game reads loc.cfg before it parses the command line. So any warning printed while loading it, such as a missing or unreadable file, is lost even in a "-log" run, because no log output exists yet at that point. Those early lines should reach the run's console and log the same way later lines do. A run without outputs should still drop them and keep holding nothing afterwards.

Right now `print` returns at once when `anySink()` is false, and `output` writes straight to `Platform::consoleWrite` and, in a "-log" run, to OGRE's log. Sinks only exist once `startRun` has set things up. Before that, every line is thrown away, and that includes the loc.cfg warning, which is exactly what a user running with "-log" wants to see. The simple answer is to keep such lines until `startRun` decides where output goes, then send them through `output` so they reach every sink the run chose. I won't turn on sinks early or move the loc.cfg load, because the command line is what decides the outputs, and loading order is not this code's business.

I'll add a flag that records whether the outputs have been chosen, plus a buffer capped at 16384 bytes so a noisy startup can't grow memory without limit. `print` must still format text before the choice is made, unless the buffer is already full. The first `startRun` sets the flag, swaps the buffer out, and replays it. If that run has no sink, `output` drops the text, and because the flag is set, nothing is buffered later, even if a later `startRun(true)` arrives. Tests should pin two things. The loc.cfg warning must come first in a "-log" run's output, ahead of later lines, with out and err matching. And lines from before a run without outputs must not appear once a later run turns logging on.